The settings-path code only builds on Windows, because the folder write check calls Win32 file APIs directly even though the rest of the file already separates out POSIX. Make the writability probe portable so the project compiles and behaves the same on Linux and macOS.

Today Writable builds a probe path, tarvex-write-probe.tmp, inside the folder and opens it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the open fails, it counts the folder as writable only when the error is ERROR_FILE_EXISTS. That pulls in windows.h and HANDLE. The comment above says permission bits can't be trusted and only creating a file proves the folder is writable, so I want to keep that approach but express it with std::filesystem and std::ofstream. The file already uses fs::path, so this fits, and the Windows include can go while unistd.h stays for non-Windows builds.

The new version keeps the existing-file case: if the probe already exists, the folder is writable, which matches the ERROR_FILE_EXISTS branch. Otherwise I open an ofstream in binary mode, return false if it fails, and remove the probe with the error_code overload so cleanup never throws. Two things change. There is now a small window between exists and open instead of an atomic CREATE_NEW, and there is no delete-on-close, so a crash could leave the probe behind. A later call would then treat that leftover file as proof of writability. Tests should cover a writable temp folder (returns true and leaves no probe), a read-only folder on POSIX (returns false), and a folder holding a pre-existing probe (returns true).